The tests for the period search have grown overlapping. Several cases check the same behaviour from different angles: the 60-point cap stopping the walk, how each point copies the date and fields of its line, and the form's fixed captions. These slow the suite and make each behaviour's home unclear. The term-point tests should keep only the cases that cover something no other test does, and the month-walk tests should be clearly responsible for the walk's own dates and for stopping. Nothing the code guarantees should lose coverage.

The term-point test file has two cases I want to drop. stopLeavesTheRestOfTheMonthUnvisited builds a month of 70 "milk" lines plus a second month. It expects `gather` to give 60 points ending at price 59, with only one file read, and it expects a later `add` to answer `walk_answer::stop` without growing the list. pointHoldsDateShopAndExpense runs `month_walk` over two months. It checks that a point keeps the date text, shop and price, and that an income-only line becomes a point of price 0.

Most of this is tested elsewhere. The cap and the stop belong to sixtiethPointTellsTheMaximumAndStopsTheWalk just above. The month walk's stopEndsTheWalkAtOnce already checks that reading ends after the first file. The date text each step receives is better pinned in the month-walk calendar-order test. I'm extending that test to compare each visit's date and its year and month with the file name, so "1999_11.kzn" gives "1999/11/1". Keeping the same checks at the term-point level would only duplicate them.

Two points are not obviously covered elsewhere, so I need to check them before deleting. The first is that `add` after the stop still answers stop and leaves the size at 60. The second is that an income-only line becomes a point of price 0. If the sixtieth-point test or the extreme-price cases don't reach them, they should move into a remaining case rather than disappear. The month-walk file also gains a read-failure test, where the second read throws `std::system_error` and only one path is read. That covers the one behaviour none of these cases touched.